When a library call opens a modeless system window in a window session and returns without waiting, corwin-call exits right away. The window disappears before anyone can use it. The tool should stay running until every such window is closed. Headless runs should still exit at once.

Today main creates the object, performs each call in turn and falls off the end. Any window a call shows without waiting for it dies with the process. The platform layer already owns message boxes, processEvents and screen, so the waiting belongs there too. I'll add a waitForWindows hook on Platform whose default does nothing, which keeps headless behaviour unchanged. The Qt platform's version runs an event loop while any top-level widget is visible. I poll on a timer rather than quitting when one particular window closes, because a window may open another. It also returns straight away if no QApplication exists or nothing is visible.

In main I flush std::cout before waiting so the Name.Text output appears while the window is still up. The wait sits inside the existing try, so an error raised during the loop still takes the usual error path. The header comment needs a note on the new behaviour. Tests should pin down that a headless run exits immediately and that output comes before the wait.